When the host race is won by a plain-HTTP address, the client currently sends the login straight to that address. Only when that fails does it switch to HTTPS for the rest of the run. The credentials and the later route requests should never go to the plain-HTTP side at all. A plain winner should only show that the service is reachable. The login and every request after it should go to the HTTPS form of that host, verified against the operator's CA file named in the override settings. If that certificate is forged, or nothing answers on HTTPS, the login should fail with the usual network/server error.

Today `Login` calls `LoginAttempt` with whatever base won the race. Only when that attempt fails, the failure is not a file problem, and the base starts with `http:` does it call `probe_->SetLoginBaseUrl(ToHttpsBase(base))` and retry on HTTPS. So a plain winner always gets the form posted to it in clear first. The existing test `HttpsRetryLogsInAndLaterLoginsGoStraightToHttps` encodes exactly that order: the plain port goes silent, two downloads happen, and only later logins go straight to HTTPS.

The cause is that the HTTPS switch sits on the failure path. I want to decide plain-versus-TLS before the first attempt. I compute `plainWinner` from the base prefix once, and if it is set I point the login base at `ToHttpsBase(base)` up front. Then both attempts go to `LoginBaseUrl()`. The second attempt a plain winner always had stays, now on the same HTTPS base. A non-plain winner still gets a single attempt and the `NetworkOrServerErrorToLogin` box on failure. I could drop the retry entirely, but keeping it keeps the attempt count and timing a plain winner had before.

Verifying against the operator's CA only works if the CA is known before the first HTTPS transfer. The race itself may already reach the operator's HTTPS hosts. So `CMainController::Open` needs to load the CA file from the override path right away, before anything else transfers. Loading it lazily in `Login` would be too late for the race.

Every test service the race finds over plain HTTP now also needs an HTTPS side on the default port, or logins there will stop working. In this file, `StartService` and `ReplaceService` prepend `HttpsPort=443`. `StartService` also writes the test PKI's `ca.pem` into the temp dir as `operator-ca.pem` and sets `CaFile` in the override's Main section. The terminal-client fixture needs the same `HttpsPort=443`. Separately, the fake main view must follow the view interface, where `OpenFile` becomes `StartUpdate` returning an `UpdateStartResult`. The fake records the call and reports `Started`.

The replacement test should be table-driven over three cases. First, an HTTPS side using the operator's certificate. Second, one using a self-signed certificate from `IssueBadServerCertificate`. Third, nothing listening on HTTPS. In each case the race winner is started with `HttpsPort=-1`, so it serves plain HTTP only. I pick the listed-routes definer in the chooser so a routes request actually happens.

After `OpenAndWin` and `OnConnect`, the login base must read `https://127.0.0.1/` in all three cases. Only the genuine certificate produces a plan, and its log must show `login user=alice` and `getvpnroutes user=alice`. The failing cases must end with `NetworkOrServerErrorToLogin` both as the last status and as a box. The key check is on the plain service's log in every case: it contains the probe but no `login` and no `getvpnroutes`.

Between cases I reset the controller, the TLS service and the boxes, and set `position_` back to 0 so the next race starts from the override's list again. The forged and missing-HTTPS cases also cover the retry path, since both attempts hit the same HTTPS base and still fail.